When a picture cannot be loaded, nimbrel-cli prints bare messages such as "Stream read error." with no file name, and no program prefix. A script that runs it over many files cannot tell which file failed. Every error should start with "nimbrel-cli: ", and load failures should name the file. Writing output onto a FIFO or device should fail with a clear reason and leave that node as it is, never swapped for a plain file.

The failure test for the raster command expects the bare message text on stderr, status 1, and no out.bmp. The "Cannot open" and "Cannot create" messages already quote the full path. Decoding errors do not: unknown extension, short read, an icon with no bitmap. The cause is that those UserErrors are thrown deep in decoding and know nothing of the file. I wrap the body of LoadPicture once and rethrow with the path attached when the error carries no file yet. That beats threading a path into every throw site. Errors that already have a file, such as CannotOpen, pass through untouched, so their text does not name the file twice. How the CLI turns the attached file into the "path: " prefix, and where "nimbrel-cli: " gets added, is in the CLI code and still needs a look.

For output, the old ReplaceFile followed symlinks to the real target and probably renamed a temporary over whatever sat there, FIFO included. It should refuse anything that is not a regular file. The test must pin this down. It makes a FIFO up front and adds a case writing to it, which expects "Cannot create file "…fifo". Not a regular file.". After every case it checks that no out.bmp exists and that the path is still a FIFO. Every expected message gains the "nimbrel-cli: " prefix, and the three decoding errors gain the map's path.